The memsoak header still puts the pointer and reference marker next to the name, as in "unsigned char *buffer" and "const MemsoakSizes &sizes". The rest of the project is being moved to one layout, with the marker next to the type, as in "unsigned char* buffer", and with function bodies opening their brace on a new line. This header should match that layout. The change is about appearance only. The declarations, comments and behaviour stay exactly as they are, so readers see a single style and formatter runs leave the file untouched.

The header declares the Random_values_datastruct record with its buffer pointer, and the filler thread entry set_random_values_thread. It also declares divide_into_fill_shares, the start_thread function pointer inside MemsoakSizes, and run_memsoak, which takes its sizes by const reference. Each of these puts the "*" or "&" against the identifier. Several other source files are being reformatted at the same time so that the marker binds to the type, and so that function definitions open their brace on a line of their own. This header is the part of that sweep that concerns it. The header holds only declarations, so the brace rule does not touch it. Only the placement of the markers changes.

I rewrite each affected declaration by hand rather than touching anything else. The start_thread member takes the most care, because it contains a function pointer inside another function pointer. It has to read "int (*start_thread)(THREAD_HANDLE& handle, void* (*entry)(void*), void* arg)". The "(*start_thread)" and "(*entry)" groupings stay as they are, because moving those markers would change what the type means. The changes there are that "THREAD_HANDLE &handle" becomes "THREAD_HANDLE& handle", "void *(" becomes "void* (", "(void *)" becomes "(void*)" and "void *arg" becomes "void* arg". The continuation line of divide_into_fill_shares keeps its alignment under the opening parenthesis. I leave the comments and names alone, including the statements about share bounds and the fixed test-area size.

No behaviour changes, so no new test is needed. The existing memsoak tests should still build and pass. They use the StderrCapture helper and the small_sizes builder, and they rely on MemsoakSizes and run_memsoak keeping the same signatures. The implementation file probably still needs a look, so that its definitions follow the same marker style and their signatures still match these declarations exactly.